The benchmark that times the search statement through psql is not measuring a comparable thing. It starts psql, throws its output at the null device, and reports psql's exit code as if it were the number of values read, so the psql column in the comparison is misleading next to the native reading. The psql timing should be taken the same way as the project's other psql measurements, and the value count should no longer carry an exit status. The unused list of titles in the data filler should also go.

Right now Psql builds its own QProcess. It copies the system environment, sets PGPASSWORD from KADREL_PG_PASSWORD, sends standard output to QProcess::nullDevice(), and runs psql with -X -A -t -q plus host, port, user and database taken from the KADREL_PG_* variables and the statement after -c. It waits without a limit and times the whole run. It then assigns p.exitCode() to valores. That is a status code, not a count of values, so whatever the report prints for psql values is meaningless. Discarding the output also means the timing may not cover the client work of reading the rows, which the native side does.

The header psql.h already has a helper, PsqlLendo, that runs a statement through psql and returns a time in milliseconds. Judging by its name it reads the output instead of discarding it. I will include psql.h and have Psql return PsqlLendo(sql), which removes the duplicated process setup. I could keep the local QProcess and parse the output to count values, but that would be a second copy of logic the shared helper is meant to own. The helper does not hand back a count, so I set valores to 0 and do not report a fake one. I still need to check that PsqlLendo reads the same KADREL_PG_* connection settings and the same quiet, unaligned flags, so the numbers stay comparable with earlier runs.

The statement being timed changes too. On PostgreSQL, when somenteV is not set, the search now orders by a case-folded TIPO_LANCTO, so psql gets exactly what the form sends. In Preenche, titulos is declared but never used, so I drop it. A check should confirm that the psql path still runs the statement to completion and gives a positive time, and that the printed psql value count is 0 and no longer an exit code.